The status item's redraw debounce runs on its own Qt timer, so its tests depend on real time. They sleep the thread, measure elapsed milliseconds and wait up to two seconds for a signal, which makes them slow and makes them flake on a loaded machine. The app delegate tests have the same trouble with polling and sleep intervals. I want the debounce to run on the application's main-queue clock, so tests can step time deterministically. That should pin down exactly when the one redraw after a burst happens. Production behaviour must stay the same.

Today StatusItem owns a QTimer, debounce_, that is single-shot, set to Qt::PreciseTimer, and given the debounceInterval interval. Its timeout calls redraw(), and scheduleRedraw() restarts it whenever the service or the defaults announce a change. There is also a test hook, setDebounceInterval. Because the timer is a real Qt timer, the burst test has to sleep the thread for 30ms between signals. It then measures the gap from the last signal with QElapsedTimer and expects at least 49ms. It waits on a QSignalSpy for up to 2000ms and then waits another 100ms to check that no second redraw arrives. The only thing keeping the test valid is that no events are processed during the sleep, and the result still depends on wall-clock scheduling.

The application already routes its scheduling through a MainQueue abstraction. There is a Qt-backed QtMainQueue, and the test helper TestMainQueue offers advance(). The timer abstraction appears to come from makeTimer, which hands back a MainQueue::Timer that I can start with an interval. So the clean fix is to pass a MainQueue& into the StatusItem constructor and build debounce_ from mainQueue.makeTimer with a callback to redraw(). scheduleRedraw() then calls debounce_->start(debounceInterval). I'm relying on start() on a pending timer re-arming it rather than queueing a second fire, since that is what gives the debounce its meaning. That needs a look in both queue implementations before I count on it. I could instead keep the QTimer and add another override hook next to setDebounceInterval, but that still runs on real time and only shrinks the problem. Moving to the queue is what makes time fake-able, and it makes setDebounceInterval pointless, so I'll drop it.

The constructor takes the queue after defaults and before the menu list. AppDelegate passes *environment_.mainQueue, which keeps the production debounce on the real Qt queue. The member initialiser order matters: debounce_ must be built before onWillChange and onChange subscribe, because a change could otherwise reach scheduleRedraw with a null timer. The lambda captures this, and the timer is owned by the item, so it goes away with it.

In the status item tests, makeItem gets an overload that takes a MainQueue. The default overload keeps using the Qt queue, because the D-Bus and tray tests still need real event processing. The two debounce tests use a TestMainQueue clock_ member. The burst test advances 30ms, sets the second value, then advances 49ms and expects no redraw. After one more millisecond it expects exactly one, and after a further 100ms it still expects one. That pins the 50ms-after-the-last-signal boundary exactly, which the old test could only bound from below. The merge test advances by debounceInterval, expects one redraw, then checks that a further 20ms adds nothing. It also checks the accessibility label. The includes for thread and QElapsedTimer become unused.

The app delegate tests also switch to a TestMainQueue. Their waits have to pump that queue, so a waitFor helper calls runNext() inside qWaitFor. The sleep test's 200ms wait becomes an advance of the queue's clock. TearDown no longer closes the queue, since that was QtMainQueue-specific.

One edge case is that a burst spanning more than the interval should give two redraws. The tests don't cover it, and that is acceptable for now.